The CLI benchmark keeps its whole harness to itself. That harness covers the reproducible batch rows, the CSV files written once per size, spawning relubra-calc with its output discarded and its CPU, wall time and peak memory measured, and the start-up that loads the English language file and interleaves repetitions. Now that relubra-calc can also write calculation sheets for a batch, I want to measure that path as well without copying all of this. The harness should be shareable by more than one benchmark program, and the calculator should be runnable with any arguments, not only `--csv FILE`. The existing benchmark should measure exactly what it does today.

Today this benchmark file holds everything in an anonymous namespace. RowGenerator produces the same rows on every run from a splitmix64 state seeded with 20240601. csvFile writes a file of `rows` rows into a process-wide QTemporaryDir and caches the path per size in a static map, returning an empty string if writing fails. runCalculator spawns RELUBRA_CALC with stdout sent to /dev/null and waits with wait4 to collect the child's own rusage. main then loads relubra.sil from beside the program, selects English, sets BENCHMARK_ENABLE_RANDOM_INTERLEAVING without overriding a caller's value, and runs the benchmarks.

The problem is that runCalculator builds its argv from a fixed "--csv" plus the path. Meanwhile the CLI is gaining `--sheet` and `--sheets DIR`, and timing a batch that also writes one PDF per row needs the same rows, the same files and the same measurement, but with extra arguments. Copying the generator and the spawn code into a second benchmark would let the two drift apart. If the seed or the field spread changed in one copy, the two numbers would no longer describe the same work.

So I am moving the harness into a shared header under bench/cli (batchrun.h), and this file includes it. runCalculator changes to take the argument list after the program name. BM_CliCsv then calls it with {"--csv", csv}, which is exactly the argv it built before. The start-up sequence becomes runBenchmarks(argc, argv, "bench_cli"). The program name is passed in so that the "the language file beside the program cannot be read" message still names the right binary when another benchmark uses it. QCoreApplication stays in main here, because a sheet benchmark may probably want a different application object or none of its own. I considered a small static library instead of a header, but the pieces are small and only bench programs use them, so a header is enough for now.

Some details must survive the move unchanged. The static QTemporaryDir and the per-size cache must still be created once per process. If they end up in a header included by more than one translation unit of the same program, they need to stay function-local statics in inline functions, so each program gets one directory and not one per file. The argv array for posix_spawn needs stable, writable char buffers. With a variable number of arguments, I will keep a vector of std::string alive across the spawn and build the pointer array from it, ending in nullptr. The interleaving setenv must still pass 0 for overwrite, and setStringTable(nullptr) must still run after Shutdown.

This file keeps what it still uses. QDir, chrono, cstdio, cstdlib and sys/resource.h stay for the baseline benchmark and main, while fcntl, spawn, wait, map, string, QTemporaryDir and the environ declaration move with the code that needs them. BM_Baseline_Recalculate and the counters of BM_CliCsv stay as they are. engine/inputcatalogue.h is no longer included directly, so the shared header has to bring in whatever the generator needs, such as kInputFields and greaseExcludesLubricator.

There is no unit test for the bench, so the check is that bench_cli still builds and runs. BM_CliCsv should report the same kind of rows-per-CPU-second and wall_rows_per_s figures as before, and it should skip with "relubra-calc failed" only when the calculator really fails. The CLI tests for `--sheet` and `--sheets` cover the new options themselves. A later sheet benchmark can then confirm that runCalculator passes extra arguments through.